Editing the database connection while the server is running can ask the operator twice whether to stop it. If the server does not actually stop, the connection chooser still opens. The operator should be asked once, and the chooser should open only after the server has really stopped.

Today `editConnection` asks `ask_(stopQuestion)` itself when `engine_.connectionCount() > 0`, then calls `toggle`. It never checks whether the engine actually stopped before calling `choose`. The stop confirmation probably already happens inside `toggle` when clients are connected, which would explain the duplicate prompt. I still need to confirm that in `toggle`. If `toggle` leaves the engine running, for example because the operator declines there, the old code still reopens the connection for a live server. So I'll let `toggle` own the question and then check `engine_.isRunning()` afterwards. If the engine is still running, return true, meaning the operator kept the connected clients. This reads the real outcome instead of duplicating the prompt logic.

`stop()` is a thin wrapper that toggles with the stored `requestLogging_` and reports `isRunning`. I'm dropping it, so its callers and the header declaration need a look and must move to `toggle` or go away. Tests should cover three cases while the engine is running. With clients connected and the operator declining, the result is true, `choose` is never called and the question is asked once. With the operator accepting, `choose` runs. With no clients, the server stops and `choose` runs.